The local backend reads the wall clock directly when it dates a statistics row, and token lifetimes hang on an optional ad-hoc time function rather than a proper clock. Tests therefore cannot say what date a stored row should carry, and cannot show that an access token lasts an hour while its refresh token keeps renewing until thirty days. I want the local backend's notion of "now" to be controllable from tests, as the update code's already is, so that expiry and dating are pinned exactly rather than only checked loosely.

Today `StatsRows::put` stamps `maj` with `QDateTime::currentDateTimeUtc()`. The best the round-trip test can do is check that `maj` is a string. `TokenBook` takes a `std::function<qint64()>` that falls back to `QDateTime::currentSecsSinceEpoch()` when empty. That works, but it is a second, private way of faking time. Elsewhere the project is moving to a shared `platform::Clock` with a `fakes::ManualClock`: the updater and feed controller now take one instead of the static `Updater::now`, and the store's stats tests use it too. So the cause is simply that the backend pieces were never wired to that clock.

I'll have `TokenBook` and `StatsRows` hold a `const platform::Clock &`. `TokenBook` defaults to `platform::Clock::system()`, so production callers stay unchanged. The book keeps only a reference, so whoever owns the clock must outlive it. Since any thread may call the book, reading the clock has to be fine from any thread. `StatsRows` still converts to UTC before formatting. The fixture probably needs a `ManualClock` member handed to whatever builds the backend, and that wiring still needs a look. With it, the round-trip test can compare `maj` against `clock.now()` in ISO form. That comparison holds only if the fixture's clock is set in UTC, which I should confirm.

The new token test should pin the exact boundary. One second before `accessLifetime` the access token still names its owner. At exactly `accessLifetime` it no longer does, yet `renew` on the refresh token still succeeds and the new access token names the same owner. After a further `refreshLifetime`, renewing with the renewed refresh token fails. This test needs no running backend, only a book over a file in the temporary home.